The portal hotkeys tests, like several other test files here, carry a fixture class whose only job is to skip when no private session bus is present, split across two short tests. That is more scaffolding than the checks need. The "no portal, nothing available" case should read as the first step of the portal test, skipped under the same condition, with the test helpers kept lean.

Today PortalHotKeysTest is a fixture whose SetUp calls GTEST_SKIP when COHORTEX_TEST_PRIVATE_BUS is unset. Two TEST_Fs use it. WithoutAPortalNothingIsAvailable builds a PortalHotKeys, waits up to 5 seconds in runUntil for hasAnswered, and expects isAvailable to be false. The other test brings up a FakePortal and checks that every name is bound with its description and that a release runs the shortcut once. The fixture exists only for the skip, so I fold both tests into one plain TEST. It starts with the environment check, then runs the no-portal step in its own inner scope so that PortalHotKeys is destroyed before the FakePortal comes up. After that the bound-and-released checks follow unchanged. I add a message, "Available without a portal", so a failure of that first step still says which step broke now that it no longer has its own test name.

The same merging is happening in the polkit, idle-time, software-rendering and keychain tests, so this file follows the same style. FakePortal keeps an m_isOwned flag that nothing probably reads any more, so I drop it. Before that I still need to check that no callback assigns it. The tests should keep pinning down the order: no portal first, with the answer arriving within the bound, then a portal registered on the same private bus.